The run button flips between Process and Cancel, and a click that was meant for the old caption lands on the new one. Double-clicking Process starts a run and then cancels it. A Cancel clicked as the run ends starts a fresh run. Clicks like these should be ignored, while deliberate clicks still work.

Right now SetProcessing just sets Cmd_Export.Caption to "&Cancel" or "&Process" depending on RunState.Running, and every click goes to whatever the caption is at that moment. The second click of a double-click is handled at the run's first let-through of events, so it reads as Cancel. A Cancel clicked while the run was finishing arrives after the run has ended, so it reads as Process. I'll store a steady_clock time in RunState for when the caption actually changes. I only set it when the caption really differs, so repeated SetProcessing calls don't keep pushing the time forward. Reset() must leave this time alone, because a run starts right after the caption turns. A click counts only once the double-click interval has passed since that time. I use the interval rather than a fixed constant so the rule follows the user's setting.

The click handler probably still needs a call to the new check, with the interval taken from the platform. Existing cancel tests then have to wait past the interval, for example by making the interval short and sleeping briefly. Tests should cover four cases. A double-click on Process finishes the run. A click straight after the run ends starts nothing. A click after the interval starts a new run. A deliberate Cancel still stops the run.